The SSE2 kernel source and its neighbours have drifted out of the project's formatting. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Several continuation lines in the HrtfFir and HrtfFirPair signatures are indented far to the right of their opening parenthesis, probably left over from an earlier name. This makes diffs noisy and the code harder to scan. I want these files reflowed to the standard layout so that running the formatter over them changes nothing. Behaviour and generated code must stay exactly the same.

This file holds the SSE2 forms of the mixing and HRTF kernels: LoadTaps4, MixDirectFrames, MixDirect, MixDirectPcm16, HrtfFir and HrtfFirPair. The logic is fine, but the layout is uneven. The Taps4 initializer in LoadTaps4 packs the last two _mm_loadu_ps calls onto one line, and that line is too long. The scalar-vector tail loop in HrtfFir puts its whole accumulate statement on the for line, which also overruns. Meanwhile the MixDirectPcm16 signature breaks before mixChannels even though the parameter would fit on the first line.

The worst cases are the HrtfFir and HrtfFirPair definitions. Their continuation lines sit dozens of columns to the right of the opening parenthesis. That indent matches no current name, so it is probably what was left when the functions were renamed without reformatting. The AVX2 file, the kernel table header, and the plain forms and their header show the same pattern. Examples there are the hrtfFir and hrtfFirPair pointer declarations, MixDirectFrom, TwoBlockMultiply and FftSplitTwoReal. So the work covers all of them, not only this file.

I am not changing anything by hand to my own taste. I am applying the layout the formatter produces at the project's column limit. Concretely, bin-pack parameters up to the limit, then align continuations with the open parenthesis. Where a nested call does not fit, break after the outer call's opening parenthesis and indent by four, as the gains setup in the two-channel branch of MixDirectFrames now needs. Because the formatter produces the result, the Taps4 initializer ends up with the first two loads on one line and the last two on their own lines. That looks slightly lopsided, but fighting it would mean either a suppression comment or a different style setting for the whole project. Neither is worth it for one initializer. The for-loop body in HrtfFir moves to its own indented line rather than gaining braces, so the statement itself is untouched.

The edge to watch is that nothing but whitespace and line breaks moves. The _MM_TRANSPOSE4_PS macro, the tap order in Taps4, the gain constants and steps, and the loop bounds stay as they are. Those bounds are k + 2 <= count, i + 16, i + 8 and i + 4 <= frameCount. The plain_form tail calls keep their arguments and order as well. The one non-whitespace edit in the set is in the AVX2 file. There, two stacked comment lines above MixResampledMonoFrames say nearly the same thing, and I fold them into one sentence. That changes a comment only.

Declarations and definitions must still agree after reflowing. The MixDirectFrom declaration in the plain-form header names its parameter gains while the definition uses g. That mismatch is legal and I leave it alone, because renaming it would be more than a layout change. The function-pointer members in VectorKernels keep the same parameter types in the same order, so every kernel still binds to its slot.

For verification, the object code of each translation unit should be unchanged, and the existing kernel tests comparing SSE2 and AVX2 output against the plain forms should pass without edits. It would also help to run the formatter in check mode over these files, probably as a CI step if one is not already there. That should report no differences, which is what keeps this drift from coming back.